When a report is printed to a PDF file whose path cannot be written, ReportEngine::printToFile can still report success. This happens when a folder or an older file with that name is already in the way. The caller then believes the PDF exists when nothing was written. A failed PDF export should return false and warn "Could not write the report". A successful export should produce a real PDF.

In the HTML path of printToFile, a ".pdf" name is rendered through QTextDocument::print onto a QPrinter set to PdfFormat. That print call returns nothing, so the only check afterwards is QFile::exists(fileName). That check proves nothing when something of that name already exists. A directory at the target path passes it, and so does a stale file from an earlier run, so the export is wrongly reported as written. I want two checks instead. First, open the target with QFile for WriteOnly before printing, and fail with the warning and the file's errorString if that is refused; then close it. Second, after printing, treat a size of zero or less from QFileInfo as failure, because the pre-open truncates the file and an empty result means the printer wrote nothing. Checking the printer's own error state looked tempting, but it probably would not catch this case, so I would rather test the file itself.

In the test I load a minimal one-band report. I create a directory at "blocked.pdf" and expect printToFile to return false, with a captured message containing "Could not write the report". Then I print to a fresh "written.pdf" and check that it opens and begins with "%PDF-". That guards against the new checks rejecting a valid export.